Two return-reason readings come out wrong. For Banco do Nordeste, when the flag field starts with blanks, the reported reason codes are off by the number of blanks. For HSBC, rejected entries (occurrence 03) get no reason text, because the bank lists its table only under the settlement occurrence (06). Both should report the reason the bank meant.

Today cortarMotivos trims the field before counting positions for Corte::Bandeiras. For banconordeste the flag's position is the code, so leading blanks shift every code down by their count. Changing Bandeiras itself would also affect rural, which reads with it, so I want a separate cut that counts over the raw field. It is handled before aparar and gets an empty case in the switch, so the switch stays exhaustive. Edge cases: a field of all blanks gives no codes, and positions get two-digit zero padding, the same as Bandeiras.

For hsbc, acumularMotivo looks up tabela->texto by the line's own occurrence. So an 03 never finds the 01–49 rejection texts, which are filed under 06. I want a per-reading override, ocorrenciaDaTabela. With the default of -1 nothing changes. It applies only to this lookup. The substitution check and the ocorrenciaTextoDe path still use the line's values. Tests should cover a blank-prefixed banconordeste field, and an hsbc 03 line that resolves to the 06 text.